Interrupting `tzrecon diff` with Ctrl-C, or stopping it with SIGTERM or SIGHUP, leaves the half-written `--output` FILE behind. Because the output is always created as a new file, the next run with the same `--output` then refuses to start until someone deletes the leftover by hand. A temporary file caught in the short moment it still has a name can also be left in the temp directory. A stop signal should end the diff at once with status 128 plus the signal number. It should first remove FILE and any such named temporary file, and say on standard error what interrupted it.

Right now the signal code has handlers only for dump: `OnDumpSignal` for the single dump and `OnForwardedSignal` for `--all-mount-paths`. Diff installs neither, so a signal takes its default action. The process dies, and the output file that `OutputFile::Create` opened with O_EXCL stays on disk. The rows can now spill to temporary files that are unlinked right after they are created. In the gap between creation and unlinking such a file has a name, and a signal there would strand it.

I want diff to end at once rather than poll a flag, the way the forwarding handlers do. Sort and compare are long loops, and checking a flag all through them is clumsy, so the handler does the cleanup itself. That limits it to async-signal-safe calls: `fstat`, `stat`, `unlink`, `nanosleep`, `_exit`, and writing through `Say`. The paths therefore live in fixed `PATH_MAX` buffers behind an atomic `set` flag. The flag is cleared while a path is written, so a handler never sees a half-copied path. A path too long for the buffer simply goes unregistered. For the output file I also keep its fd. The handler unlinks only if the path still names that same device and inode, so a file that has since replaced it at that path is left alone. `Commit` and `Discard` clear the registration first.

The temporary-name window needs a handshake. The making thread publishes its tid and then checks `g_diffEnding`. The handler sets `g_diffEnding` and then reads the maker. So either the maker sees the ending and makes no file, because Begin returns false, or the handler sees the maker and waits for End. It waits for at most 5000 sleeps of 1 ms, about five seconds, before it looks. If the signal lands on the maker thread itself, waiting would only spin until the limit, so the handler skips the wait and removes the file directly. Getting the tid goes through `syscall(SYS_gettid)`, which probably ties this to Linux. That needs a look if other platforms are built.

Around this, the header has to declare the new calls. `OutputFile` has to register and clear its path. Diff has to install the handlers and bracket each temp file's named moment, and the help text has to mention the signals. Tests should send SIGTERM and SIGINT mid-diff and check four things: the exit status is 128 plus the signal, FILE is gone, "tzrecon diff: interrupted by" appears on standard error after a newline if a status line was shown, and no files are left in the temp directory. A file put in FILE's place must survive, and Begin must return false once a signal is being handled.